The sentence-label parsing code keeps a private, file-local helper that tests whether a string begins with a given token. The same test already exists as a shared helper used elsewhere in the project, so there are two copies of one idea under different names. Remove the duplicate and have this file use the common prefix test. Readers then meet one name for it, and any fix to the test applies everywhere.

This file defines a static isPrefix that compares the start of s against p with strncmp over strlen(p) characters. It is used in wLabelTake to detect "LB=", in wReadLabels for the entry label and for the label after each "$O", and in wSkip to step over an optional token. The project probably already has isAt, declared in a shared header, that does the same start-of-string test. I want to drop the local copy and call isAt at every one of those places rather than keep a second name. I need to confirm that isAt takes its arguments in the same (text, prefix) order and returns a true value on a match. Otherwise the checks in wLabelTake and wReadLabels invert, and wSkip either advances on a non-match or never advances.

I also need to confirm that isAt is declared in a header this file already includes. I should check that isAt agrees with the old strncmp-over-strlen behaviour on short input, such as a buffer ending right after "LB", and on an empty token. With an empty token the old helper matched and wSkip advanced by zero. Behaviour should otherwise stay the same. Tests should pin down a sentence with an "LB=" entry label and an exit label after "$O", input with no label, and input truncated partway through "LB=".